The HTML template export gives category anchors that break for many users. Any letter outside A–Z becomes an underscore, so a Cyrillic category such as "Новости" gets an unreadable id. Different categories can end up with the same id, and then a table-of-contents link opens the wrong category. Non-English categories should keep readable anchors, and every contents link should lead to its own category. The BASE token used inside a tag should also give a usable link to a sibling page.

Today `anchorName` decodes the clipped category and keeps only ASCII letters; every other code point becomes '_'. A Russian category therefore comes out as a row of underscores. Two categories like "C+" and "C#" both fold to "C_", and the `kBookmark` token rebuilds that name from the current record's category, so the second category's contents link lands on the first. I want letters of other scripts to stay in the id as UTF-8, since an HTML id may hold them and the address bar shows them as they are. Anything that is whitespace still cannot appear in an id, so I list the Unicode blanks (no-break space, the 0x2000–0x200B range, the line and paragraph separators, ideographic space, BOM and the others) and send them to '_'. ASCII non-letters still become '_' as before.

Making the names readable does not stop collisions. One pure function cannot know which other names have already been given. The writer has to choose each category's anchor once, when it first meets the category, and add a suffix when the name is taken. The token then just reads the chosen anchor from the `TokenSource`, and the same anchor has to feed the contents links. For `kBase`, a stem placed inside a tag begins a file link such as "(URL:BASE)m.htm", so there it needs file-name encoding and not text escaping. A test should pin this down: "C+" keeps "C_" and the later "C#" gets "C_2", Cyrillic ids survive, and each contents link matches its own category's id.